Converting a drawing's circles, arcs and circular solids into polygons is slow and uses a lot of memory when there are many figures or many segments per figure. The output pass also runs on a single core. The conversion should use far less memory and write its output faster, using the machine's cores or a thread count the user gives. It must produce the same exchange file as before. It must still refuse conversions whose segment counts would pass the 32-bit limit. The status line must still show the planned counts before any kind is converted.

Today every segment becomes a line or linear-solid record of its own. Reservation is sized by segments. On the dialog's rule, `PlanAll` calls `ReserveForConversion` with the segment count. On planned counts, it plans every kind and then calls `ReserveForPlanned` with the line and solid2 segment totals. Memory therefore grows with figures times segments. `WriteFigures` calls `JwwWriteAll` with no thread count, so the writing is serial.

The store is moving to one polygon record per converted figure. The source record moves into the converted tables, and the output pass writes each polygon as its segments. Given that, the reservation no longer depends on segment counts, only on which kinds are chosen. So I call `ReserveForPolygons` first, on both paths, and only then return early when the counts are not planned. Planning still happens before the first kind is converted. Its reason is now the status line and the limit check, not reservation, so the comment needs rewording. The 32-bit check in the conversion still counts polygon segments as if they were records, since readers count them that way. That part lives in the other file.

For writing, `RunConversion` passes `request.threads` into `WriteFigures`, which hands it to `JwwWriteAll`. Anything not above 1 becomes 1, so a zero or negative request still writes serially. The CLI fills the thread count from the option or from the hardware cores. I should check that the dialog path sets it too, probably to its default. Escape handling and the "ファイル生成中です" message stay as they are.

Tests should pin down four things. The written file must be byte-identical for one thread and several. It must match the old per-segment output. A conversion near the count limit must still fail. Pressing escape must still give `kAborted`.